The count shows wall-clock seconds, not real ones. When the clocks change, for example when London goes forward at 01:00 GMT, the count to a time that night jumps by an hour instead of falling by one each second. If the user's time zone changes while the program runs, the count should aim at the same wall time in the new zone, and the caption should stay as it is. A logout or `kill` should also save the shown window as closing it would, and then end. The one exception is while a box that ends the program is already up: then the program ends without saving.

Today `countText` takes a local `QDateTime`, turns it into a date value with `toDateValue`, and hands that and `baseTime.value()` to `secondsBetween`. Both ends are wall-clock readings on the same calendar, so any daylight-saving change between now and the base time leaks into the count. From 00:59:50 on the morning London goes forward, a count to 03:00 comes out an hour too large. It also jumps when the clock crosses 01:00. The cause is that subtraction happens on wall times rather than on instants.

The fix I want is to count between instants. `now` becomes an `Instant`, and the base time provides its own instant, which is its wall time resolved in the current zone at the moment of the tick. Resolving at each tick rather than caching is what lets a change of zone take effect at the next tick, with the caption, which is built from the wall time, left alone. `countBetween` returns an optional, and `countText` throws `RunError::overflow()` when it is empty. That keeps the existing error path for counts beyond 32 bits and for base times outside the calendar. I could keep `secondsBetween` and just correct it by offsets, but the date-value layer is the wrong place for zone rules. It is better for it to stay a pure calendar and for time zones to live in one local-time module, which the rules tests exercise against zone transitions worked out with Python's zoneinfo.

For the window tests I stop reading `count.layout().text`. Instead I read the count the way a screen reader hears it, as the accessible description of the count area, through a small `shown` helper. That checks what users get and does not depend on layout internals. The fake clock's `now_` probably becomes an instant too, so stepping it goes through `s.clock.step(seconds)`, and absolute times are set with `utcMSecs`. The new `countsRealSeconds` test starts at 00:59:50 UTC on 28/03/2027 with a base time of 28/03/2027 3:00. It expects each of twenty ticks to show one less, starting at 3,610, formatted with `formatCount`. It then sets `TZ` to America/New_York for one tick and restores the old value. At that point it expects 21,590, which is 07:00 UTC minus 01:00:10. It also checks that the window title still reads "Seconds to 28/03/2027, 03:00:00 AM".

Termination is the other half. The current test only checks that `TerminationRequests` emits `requested` with SIGTERM, and nothing acts on that. I want `WindowSwitcher::endOn(requests)` to connect the request to `saveAndEnd`, so a `kill` saves the current window exactly as closing it would. The test starts a session from settings with position, size, italic font and mode 1, then raises SIGTERM. It waits until `programEnd.isEnding()` and compares the saved bytes in full.

There is one awkward edge. The overflow box ("Error(6), Overflow / KIll ME ?") runs its own event loop, so a drawing and a `kill` can both arrive while it is up. Once that box is up the program is already ending, and saving then would write out a window in a broken state. So `saveAndEnd` skips the save when `programEnd.isEnding()` and just ends. In `countThatCannotBeDrawnEnds`, the box's `whileUp` callback draws, raises SIGTERM, and waits for the signal. The test then still expects exactly one box and an ending program.

Other code also needs updating. The settings reader now takes seconds rather than `kEpoch2000`, and every caller of the old `countText` or `toDateValue(QDateTime)` needs updating. The rules tests replace `countsBetweenInstants` with zone-driven `realSeconds` rows, which cover skipped and repeated hours, Lord Howe's half hour, and the year 100 and 9999 limits.